The part of the OutputThatCannotBeWrittenFailsWithStatusOne test that checks `--output` and `--new-duplicates` through symbolic links builds its own separate temporary tree, even though the test fixture already provides a scratch directory, `Home`. This makes the test longer and adds one more temporary location to set up and clean up. The checks should run in the fixture's directory instead, and they must keep proving the same things: a link to a FIFO is refused, and a link to a regular file is written through.

Right now the end of OutputThatCannotBeWrittenFailsWithStatusOne declares a local TTempTree called `lists`. In it the test makes a FIFO and a link to it, "to-fifo.lis". It runs with `-q --output` on that link and expects status 1 and "will not write" in stderr. It then writes "old" to "elsewhere/real.lis", links "to-real.lis" to it, and runs `--new-duplicates` through the link. It expects status 0, the two CRLF-terminated paths in the real file, and the link still being a symlink afterwards. Nothing here needs a tree of its own. The fixture's `Home` probably offers the same Path and WriteFile calls, so the extra tree only adds setup.

I'll drop `lists` and call the same operations on `Home`, keeping the file names and every expectation. I won't make a new helper or a second fixture, because `Home` already holds per-test scratch files. I do need to check two things. First, that `Home` is the same kind of temp tree, so that WriteFile still creates the "elsewhere" parent directory and cleanup still removes the FIFO and the links. Second, that nothing earlier in this test, or in the fixture's setup, already uses the names "fifo", "to-fifo.lis", "elsewhere" or "to-real.lis" in `Home`. A clash would make mkfifo or create_symlink fail.

The test still has to pin down the same behaviour. The FIFO link must give exit status 1 with "will not write". The regular-file link must give status 0, the content "C:\a\x.txt\r\nC:\b\x.txt\r\n" in the real target with "old" replaced, and the link left in place rather than replaced by a regular file.